When a write to the embedded database fails because the disk is full, or because a file already holds as many pages as it may, the user sees the engine's own terse error text. That text does not say which of the database files could not grow or what to do about it. The user should get a plain message that names the file when it can be found, says its disk is full, and asks them to make room and try again. When no file can be named, the message should point at the disks of the database files and the temporary folder.

Separately, tests need a way to see every statement the program sends, with its values, whichever path sends it, while the statement still runs normally.

Today `fail` and `failEmbedded` already turn one engine error into plain words: a lock held by another program, checked with `isLockedByOther` or `isLockedCode` and guarded by `!timedOut_`. Every other SQLite error falls through to the generic "refused a statement" path with the engine's message attached. A full disk is the next case that needs the same care. The engine's message does not say which file failed, and this program keeps several files attached to one connection. I will add an `isFullCode` check next to the lock check, masking with `0xff` so extended codes count too, and add a `failFull` that throws a `DbError` written for the user. Both failure paths call it under the same timeout guard.

The hard part is naming the file. SQLITE_FULL has two causes. An operating-system write to the database or its journal can fail, or a schema can reach its `max_page_count`. The engine's error code does not tell them apart. For the first cause I will follow the pattern the lock handling uses. `execute` already records `refusedBefore_ = refusedLocks()` before each statement. I will record `fullBefore_ = fullWrites()` the same way, and if the count has moved when the statement fails, I take `lastFullFile()`. Those two helpers probably belong in the same layer that counts refused locks. That layer needs a look to see where failed writes can be caught and their file kept. A journal write failing should name the database file it belongs to, not the journal.

For the page-limit cause no write ever fails, so I will ask the connection itself. `fileAtItsLimit` walks `PRAGMA database_list` and compares each schema's `page_count` with its `max_page_count`. It returns `sqlite3_db_filename` for the first schema that is at its limit. A limit of zero or less, or a pragma that cannot be read, counts as no limit. Schema names go in double quotes. If neither method finds a file, the SQLITE_FULL most likely came from a temporary file. The fallback message therefore names `QDir::tempPath()` as well as the database disks. Paths go through `toNativeSeparators`.

The other need is a statement watcher. `statements_` is incremented in three places: `execute`, `startEmbedded`, and the procedure branch of `callStatement`. None of them has a hook that sees the SQL with its values. I will put all three behind one `sending(sql, params)` that counts the statement and calls `watcher_` when one is set. To do this, `startEmbedded` has to take the SQL and params. `streamEmbeddedRows` and `PreparedStatement::execEmbedded` pass theirs, the latter as `sql_`. In `callStatement` the `Params values` list is currently built only inside the recorder branch. It has to be built before that branch so the procedure path can pass it too.

An edge to watch: after an insert, the engine's own way of fetching the new identity may send an extra statement. A watcher should expect that rather than an exact list.

Tests should pin down several things. Every route reports its SQL and values in order: insert, prepared exec, exec, scalar, query, and streamed rows. Clearing the watcher stops the reports. For the full disk, the test should fill both the main file and an attached one. Each should be tried by its page limit and by a journal write that fails, for example by pointing the journal at a device that takes no bytes where the process may create one. Both kinds of statement should be used. The test should expect the file's name and the advice in the message, not the engine's text.